On the stopped-items screen, two things go wrong today. The department list is read only once, when the screen opens. If that read fails, the department filter stays empty for the rest of the session, and every refresh comes back empty. Also, picking a department in the filter does nothing until the user presses Atualizar. The filter should recover on the next refresh, and choosing a department should reload the list at once.

Right now `FormCreate` calls `data::leDepartamentos` on `qryEu`, fills `cmbSetor` with "TODOS" followed by each department, and then calls `btnAtualizarClick`. If that department read fails, `btnAtualizarClick` is never reached from there and the combo stays empty. From then on `btnAtualizarClick` passes an empty `m_departamentos` to `reports::leItensParados`, and the filter has no entries, so the screen is stuck until it is reopened. I will move the filling into its own private method, `leSetores`, which returns early once `cmbSetor` has entries. I will call it inside `btnAtualizarClick` just before the report is read. A failed read then leaves the combo empty and the next refresh tries again, while a successful one is never repeated. Because it runs before the grid is touched, a failure keeps the previous list on screen, the same as a failing report statement. `FormCreate` only needs to call `btnAtualizarClick`.

For the selection I will connect `QComboBox::activated` through `dialogs::connectGuarded` to `btnAtualizarClick`. I choose it over `currentIndexChanged` because `activated` fires only on a user choice. `addItem` during filling would otherwise set the index and start an extra, unwanted reload. The header needs the `leSetores` declaration. A test should pin down three things: a department read that fails at open is retried and fills the filter on the next refresh; choosing a department reloads the list filtered by that department; and filling the combo does not trigger a reload of its own.